When a test helper levels the hero up and spends the leftover attribute points, it can loop forever once the attributes it raises hit their caps. With all strength, or with every attribute capped, the points never run out. The helper should stop spending when no more points can go anywhere, so the tests finish instead of hanging.

Right now the helper levels the hero to the wanted level. Then it keeps calling RaiseAttribute for as long as AttributePointsLeft is above zero. It either picks strength every time (allStrength) or cycles through kScaleAttributes by spent modulo 5. The loop's only exit is the point count reaching zero. A raise on a capped attribute probably spends no point, so once strength is maxed with points still left, the condition never changes and the loop spins. I can't just cap spent, because the number of points left depends on the level, the class and the caps.

The fix is to remember the count before each raise and read it again afterwards. If it hasn't dropped, I break. That ends both the all-strength case and the case where every cycled attribute is capped. One edge needs care in cycle mode: a single capped attribute could stop the spending early even though others still have room. The leftover points don't matter to this setup, but it's worth checking that no caller relies on them all being spent. A test should level a class high enough that strength caps with points left over, and confirm the setup returns.